Records of processes found by listing do not get their command lines. Only a process that the event capture follows gets one from the capture. A user who wants to see how each tracked process was started should also get the command line for processes that are found in a listing pass and opened directly. The same goes for processes that are already being watched.

Right now OpenAndWatch opens a listed process, fails out with a debug line if OpenProcess fails, and otherwise hands the handle to WatchWithHandle. RecordEntry has two paths for a listed process. If the record already has a Handle or is EventWatched, it only refreshes the times. Otherwise it opens and watches, and joins the capture when blEvents is set. Nothing on either path records the command line. The capture path is getting its own way to take a command line from the captured report, so the listing path needs a matching hook. I read the command line through the handle I just opened, before WatchWithHandle takes the handle. That is the moment the process is certainly alive and open, so the read has the best chance.

A first read can fail or come back incomplete. The process may still be starting, or a capture-followed record may have no handle at all. For that reason, the already-watched branch of RecordEntry retries on each listing pass, next to RefreshRecordTimes. That branch now needs braces, and the else-if has to stay attached to the outer condition. The retry should probably give up once a command line is stored, and it must cope with a missing handle. Tests should cover three cases. A process opened by listing gets its command line. A record whose first read failed picks it up on a later pass. A record the capture already filled is not overwritten.